There is no way to produce a sample extended-format file from the command line. Testing and demonstrating the extended features means crafting a binary by hand. I want a CLI command that writes a ready-made demo binary to a path the user gives and sets up a matching profile, so the extended tooling can be tried end to end.

The extended CLI commands, such as ExtPatch, all operate on existing files. Nothing generates input for them. The support library already has an extended-demo builder, BuildExtendedDemo, so I will call that rather than write a second byte-assembly path into the CLI. The command takes exactly one positional argument, the output path, and prints a usage failure otherwise. It uses SelectModel on a fresh Workspace the same way the other commands do, so model selection behaves consistently. It then writes the builder's bytes with WriteWholeFile and reports the output path and byte count. It also prints the path returned by WriteExtendedProfile, which puts the profile under ws.programFolder. Builder::Data() is probably non-const, so I need a const_cast on the const demo. If the builder or the profile writer throws, I catch std::exception and turn it into Fail, so the user gets a message instead of a crash. A write error reports the cannot-write message together with the reason.

I need the support and core/lines headers. The command still has to be registered next to extList and the others. Tests should check that a wrong argument count fails, that the written file's size equals the builder output, and that a profile file appears in the program folder.